The studio has no way to save the LCD screen the module would show as a picture. Users want a File-menu command that writes that screen to a PNG at a chosen size, 1x to 3x. It should use the same dialog style as the other file prompts and be testable without a real dialog.

The prompts struct, VyStudioPrompts, bundles every question the studio asks the user as a std::function. That covers the save question, the open and save paths, and opening the manual. Tests swap in lambdas, so no real dialog runs. An export command needs two answers, a path and a scale. A plain QString callback like askSavePath can carry only the path. So I'm adding a small VyPngExport struct with a path and a scale that defaults to 1, and an askPngExport member that returns it. An empty path means the user cancelled, which matches how the other path prompts signal it.

The struct is positional, so the desktop prompts and the test fixture both need the new member in the same place, before openManual. The desktop version asks once and takes the scale from the chosen filter.

A test should trigger the command with a scale of 3 and check two things: that the image size and pixels match the drawn box, and that the message line names the file. Saving into a folder that doesn't exist should raise the "PNG 파일을 저장할 수 없습니다" notice.